The stock list answers (stock search, new items, campaign items) work out several price cells per row inside the SQL statement: the effective price, the campaign flag, the net price and the four discount cells. Each of these is a CASE expression or a call to the registered `stoknet` function over the row's list and campaign prices and the customer's bound discounts. I want these cells worked out in our own code from the row's list price, campaign price and the customer's discounts, so SQLite does less per-row work. The JSON answers must stay the same.

Today `stokKolonlari()` gives FIYAT, K, NETFIYAT and IND1..IND4 as SQL text. FIYAT and K are `CASE WHEN kampfiyat > 0` expressions. NETFIYAT calls `stoknet(fiyat, kampfiyat, ?1, ?2, ?3, ?4)`. The IND cells choose between 0 and the bound discount. `stokIndirimleri` reads ind1..ind4 from the customer's `cari` row and binds them as ?1..?4, with their text from `IndirimYazisi` as ?5. SQLite evaluates every one of these expressions for every row. Yet all of them depend only on LISTEFIYAT1 and KAMPFIYAT, which the statement already returns, plus four numbers that stay fixed for the whole answer.

The table writer is gaining a computed cell: a column with a `hesap` function is not read from the statement. The function is called with the numbers of the row's earlier numeric cells and an opaque context pointer that `TabloYaz` passes through. I'll use that. The four discounts go in a small context struct, which `stokIndirimleri` now returns, and each handler passes that struct to `sorgu.cevap`. The cell functions check the campaign price at its column position. FIYAT writes the campaign price or the list price. K writes 1 or 0. NETFIYAT calls `NetFiyat` directly, with zero discounts for a campaign row and the customer's discounts otherwise. The IND cells are one template indexed by discount, and YenilerVer2's INDIRIM reuses its first instance. Keeping the discount logic in C++ next to `NetFiyat` also gives a single place for it.

I considered computing everything in C++, including INDIRIMYAZI and KDVDAHIL. INDIRIMYAZI builds text, and KDVDAHIL needs `kdv`, which is not among the columns before it. Both stay as SQL. So ?1..?5 still have to be bound, and `stokIndirimleri` keeps binding them while also returning the numbers. KampanyaliVer2's INDIRIM, a rounded percentage, also stays in SQL.

The writer fills the row's number array only as it walks the columns, so a computed cell can see only columns to its left. LISTEFIYAT1 and KAMPFIYAT come before FIYAT. I'll name their positions as constants and assert in `stokKolonlari()`, through `TabloSorgusu::sira`, that they still match, so that reordering the column list cannot silently read the wrong cell. A NULL kampfiyat becomes 0 in the array, which is "no campaign", the same as `kampfiyat > 0` being false in SQL. A NULL fiyat, however, now yields 0 where the old CASE yielded null. That difference is probably harmless but worth checking against the data. Between rows the array is simply overwritten, because every numeric column writes its slot on every row, including its NULL branch.

Beyond this file, `TabloSorgusu::cevap` has to accept and forward the context. I still need to check how `TabloSorgusu` builds the SELECT for a column whose expression is null: it must still emit something in that position so that later statement columns keep their indexes. `Tablo::doldur` goes through the same row writer and probably passes no context. Its tables have no computed cells, so that is fine.

A test should compare the stock answers for one campaign row and one non-campaign row, for a customer with non-zero discounts, against the current output. It should check FIYAT, K, NETFIYAT, IND1..IND4, YenilerVer2's INDIRIM, and that INDIRIMYAZI and KDVDAHIL are unchanged. It should cover a row with a NULL campaign price, and show how a NULL list price comes out.